The loopback test peer can hang forever when it sends a large burst to a client that has stopped reading. The send is meant to give up after its stall time. Under Wine, closing the socket from another thread also does not unblock it. Test runs should fail cleanly, not hang.

Right now Accept hands back the accepted connection_ in its default blocking mode. SendRaw waits with WaitWritable for up to stall_ms and then calls send on everything that is left. Writability only means some buffer space is free. So a blocking send of a large remainder can sit there waiting for the client's window to open, with no upper bound, and stall_ms never comes into play. Closing the socket from another thread could in principle break the wait, but under Wine it does not wake the blocked send.

I'll switch the accepted socket to non-blocking with ioctlsocket FIONBIO right in Accept, and make Accept return false if that call fails. Then every send moves whatever fits and returns, and the WaitWritable loop really enforces the stall time. I could chunk the sends instead, but a blocking send of even a small chunk can still block. One edge case: send may report WSAEWOULDBLOCK even after the socket looked writable, so in that case I go back to WaitWritable and don't treat it as a failure. A test should check that sending a big burst to a peer that never reads returns false within about stall_ms.